When a WAV file is encoded to MP3, its tags are lost. An INFO list (title, artist and so on) or an embedded ID3 chunk in the source never reaches the output, so users have to retag every file by hand. The encoder should carry these tags across, even when they sit after the data chunk, as many writers place them. Finding the tags must not make a file unreadable: damage past the samples should cost only the tags. A file made of a huge number of tiny chunks must not stall the run.

Today LocateWavData walks the RIFF chunks from offset 12 and stops the moment it has both the "fmt " and the "data" chunk. Anything later in the file is never visited, and a LIST or "id3 " chunk after the samples is common. Any failed header read returns the error, so the whole file fails. To collect tags I have to keep walking after both chunks are found and record each LIST, "id3 " or "ID3 " chunk as a TagChunk: whether it is ID3, its body offset and its size. These go into a new tagChunks field on WavLayout. I record only offsets, not bytes; reading and parsing the tags is left to the caller.

I could simply walk to the end of the file, but a file of countless empty chunks would then cost a read per chunk with no bound. So I cap the walk at kMaxChunksAfter, 1024 chunks counted only once format and data are both known. Chunks before that point stay unbounded, as they are now. A header read that fails after both chunks are found should break out of the walk rather than fail, so only the tags are lost. A tag chunk whose body plus pad byte runs past the available bytes is not recorded, because a truncated tag is not worth reading. The fallback for non-RIFF files keeps no tag chunks, and aggregate initialisers of WavLayout gain a trailing member.

The header comment needs to spell out the relaxed failure rule. In the caller, the tags get written once the output opens, using the same read function. Tests should pin down four things. A LIST chunk with an empty body between fmt and data is recorded at offset 44. A LIST placed after 1024 filler chunks is dropped. A failing read of a LIST header after the data still yields the layout. The fuzzer should also get seeds with tagged files.